CSV export today can only produce a whole file in one go: all rows must already be in memory as a list before any bytes come out. For large reports this is a problem, because the file cannot be written a row at a time, for example from a background job as rows become available. The output must stay byte-for-byte the same as now: a UTF-8 byte order mark, the same quoting, and CR LF after each row.

Right now csvBytes takes a QList<QStringList>, builds one QString across every row, and at the end puts the UTF-8 byte order mark in front of text.toUtf8(). A field is quoted when needsQuotes says so, and its double quotes are doubled. Each row ends with CR LF. The encoding is sound; the trouble is that it exists only as one all-or-nothing call. A writer that streams rows to a file would have to copy the BOM and the quoting logic, and two copies of CSV quoting would drift apart.

So I will split it into two public pieces, declared in the header next to csvBytes. One returns the byte order mark. The other encodes one record, CR LF included, as UTF-8. csvBytes then becomes the BOM plus one record per row, which keeps its output the same. A row with no fields still gives a bare CR LF, as it does now. Encoding each record to UTF-8 separately is fine, since records break only on whole characters. A test should check that the BOM followed by the records of each row equals csvBytes for the same rows. It should include fields with a comma, a quote, a line break and leading blanks.